Oil painting an image in place currently needs a second buffer the size of the whole picture: the caller allocates a snapshot, the engine copies every pixel into it, and a level map with one byte per pixel of the whole picture is kept alongside. On large images that is a lot of extra memory just to apply one effect. The fast engine should paint a buffer in place, with `output` allowed to be `input` itself, and never copy the whole picture. Results must stay identical to the serpentine scan for any thread count. All working memory must still be taken before the first pixel is written.

Today every band reads through a shared `Source`: a pointer to the snapshot pixels, a pointer to a level map covering the whole picture at a byte per pixel, plus the frame, brush and smoothness. `Band::Update` indexes both arrays directly by row, and `Band::Row` writes straight into `output` at row y. That only works because the input never changes while bands paint, which is why the in-place entry point `PaintFastInPlace` demands a `snapshot` buffer of stride * height bytes and `Cimage::OilPainting` allocates one of `pixelBytes_.size()` before calling it.

The copy is needed for two reasons. Other bands read my rows near their edges, so a band must not overwrite rows that its neighbours' windows still reach. And within a band, output row y cannot replace input row y while the histograms still hold that input row, which they do until the window slides past y + B. Both are local. Only the B rows on either side of each band are shared, and within a band an output row only has to wait about B + 1 rows. So I give each band its own row source: it copies the B rows above and below its range (clipped to the picture) before any band writes, reads its own rows in place, and keeps output rows in a small ring that `Flush` writes out once the matching input rows have left the histograms. Levels follow the same idea. Instead of a whole-picture map, a ring of `levelRows_` rows is filled by `MapLevelsBelow` as the windows reach new rows. `Pixels`, `Levels` and `Output` hide this, so `Update`, `Start`, `Slide` and `Row` only swap `src`/`output` for `rows` accessors.

I considered cheaper-looking options. Letting each band copy just its own rows still adds up to the whole picture. Keeping the global level map while dropping the pixel copy still leaves a byte per pixel of the whole picture. The per-band approach needs memory proportional to the band edges, the chunk size and the width, not to the picture.

The edge cases need care. The neighbour copies must all finish before any band writes. With a large brush and short bands, a band's B rows above can belong to several other bands, so this ordering has to hold globally, probably with a barrier after `CopyNeighbours`. The top and bottom bands have fewer or no neighbour rows, which `aboveFirst_` and `belowEnd_` should capture. The rings must be big enough. The output ring has to hold the rows painted in a chunk plus the B + 1 rows still waiting. The level ring has to hold the 2B + 1 rows a window spans plus a chunk, so that indexing with `y % levelRows_` never reuses a row still in use. The row padding of `output` must still never be written. When `output` differs from `input`, the same path should just work, with reads from `input` and flushes to `output`.

Other pieces move with this. `BandRows::Bytes` feeds into `FastWorkingBytes`, whose comment no longer mentions the snapshot. All slices come from the arena before painting, so `std::bad_alloc` still leaves `output` untouched. `PaintFast`'s comment allows `output == input`, `PaintFastInPlace` goes away, and `Cimage::OilPainting` drops its snapshot allocation and passes its own buffer as both arguments. The rowDone order and timing stay tied to final rows, which now means rows that have been flushed. That callback path still needs a look.

The tests should paint both in place and into a separate buffer. They should compare against the serpentine scan over the existing larger pictures, with 1 and 4 threads and every kernel, so that uneven band heights and band edges are covered, and check that padding bytes carried over in the copy stay unchanged. A case where the brush is larger than the band height would be worth having as well.